The CSV export test suite does not build or run on non-Linux platforms. It unconditionally includes a Linux-specific resource header, and its full-disk test depends on filling a Linux file system. The suite should work on other platforms, with the full-disk case skipped there instead of failing.

Today the test file always includes sys/resource.h, and CsvExportTest::fullDiskShowsTheReason always runs its body. That body writes a short data file and a long events file (400 events) and then checks which files survive and that the data file ends with the expected final row. The scenario depends on a Linux file system it can fill, and probably on resource limits as well, so on other platforms the file likely fails to compile and the test cannot mean anything there.

I will guard the include with Q_OS_LINUX. On other platforms the test will call QSKIP with a short reason and compile out the rest of the body, including the QFETCH calls. This is better than deleting the test or disabling it everywhere, because the skip shows up in the output and the data-driven rows stay the same. Any other Linux-only calls elsewhere in the file, such as setrlimit or signal handling, still need a look.